The same line-splitting code lives in several places: the sort-lines dialog, the strings-list tool and the main window's address-list loading. The main window's copy behaves differently. I want one shared, documented splitter in the string utilities so every caller handles CR LF, CR and LF the same way, and fixes land once.

Today the dialogs code has a private SplitLines and the tools code has SplitStringsList. Their bodies are identical. Each one splits at CR LF, a lone CR or a lone LF, and keeps empty lines. A final line end closes the last line rather than starting a new one. The main window has a third SplitLines that walks character by character and drops every empty line. I will put the empty-keeping version into util next to ReplaceSubstring and declare it in the header, which then needs vector included. Then I will point SortLinesNoCase at it, drop SplitStringsList, and delete the dialogs copy.

The address list must keep skipping blank names. So the main window gets a small wrapper that calls the shared splitter and erases empty strings. That should give the same items as before. The existing StringsList test already pins the edge cases I care about: "" gives no lines, "one\r\ntwo\r\n" gives two lines, "a\r\rb\nc\n\n" keeps its empty lines, and "\r\nx" starts with an empty line. I will retarget that test at util.